The command encoders carry their own private absolute-value helper, while the motion code already offers a shared 64-bit one. Two copies of the same small arithmetic can drift apart, and a quiet difference in how the most negative value or large magnitudes are handled would make the frames we send disagree with the interpolation limits. I want the encoders to use the shared motion helper so there is one definition of "magnitude". Its promise of no overflow, even for the most negative value, should be written down at its declaration. The bytes in every frame must stay exactly the same.

Right now the command file defines a local `magnitude(int64_t)` that returns `0 - static_cast<uint64_t>(v)` for negative inputs and `v` otherwise. It is used in three functions. `pulse_move` uses it to build the 32-bit pulse count, `send_segment` uses it to check against `max_segment` and set the 0x8000 sign bit, and `I4053_INTP_LINE` uses it both to reject values above `max_line` (0x7ffff) and to encode x and y with the 0x80000000 sign bit. The interpolation header already declares `magnitude64(int64_t)` in `slotio::motion`. So the same job lives in two places, and only the shared one should remain.

My plan is to include the interpolation header, delete the local helper, and call `magnitude64` at every site. I do not want to keep the local copy and just document it, because the point is that both the encoder limits and the interpolation code share one rule. I also add a comment on the declaration stating the contract: |v| without overflow, including the most negative value. The local version met that contract through unsigned negation. Before relying on the shared one, I still need to check that its definition really avoids `-v` on a signed value. I also need to confirm that the command file can see the name, either because it sits inside `slotio::motion` or through a using-declaration. If neither holds, the call needs qualifying.

The frames should come out unchanged. The sign flags are still decided by `pulses <= 0` and `values[i] < 0`, and the truncation to 32 and 16 bits is untouched. The tests should pin down a few things. `magnitude64` of INT64_MIN should return 2^63, and small positive and negative values should map as before. `I4053_INTP_LINE` should still drop a line whose negative component has magnitude just above 0x7ffff and accept one exactly at it. `send_segment` should still refuse a negative segment beyond `max_segment`.